Reports over a year of charges, such as paid totals and a phone's visit history, read slowly on SQLite. Numbers that staff forget stay readable in the database file's free space and its side files. Charge lists should read as fast as visit lists do, and a forgotten number should be gone from the disk.

Today the SQLite engine overrides readVisits. It binds the values to a statement prepared once on the driver's own connection, steps it, and collects the rows before the statement is reset, so the read lock is released at once. The base class now gains a readCharges hook for charge lists (visit_id, free_min, bonus_kind, bonus, amount) and a virtual eraseFreedSpace. I want SQLite to override both. I don't want to copy the binding and stepping loop, so I'll move it into a private template, eachRow, that takes a per-row callback. readVisits and readCharges each then keep only their own column decoding. Amounts should parse straight from the bytes when they have the stored shape, and anything else should fall back to the general parser.

Some of the forgetting happens in the constructor, where secure_delete zeroes freed pages. eraseFreedSpace still has to deal with what the engine keeps of earlier page versions outside the database's own pages, which is probably the write-ahead log. A test should check that a forgotten phone's bytes are absent from the file and its log afterwards. It should also check that readCharges returns the same rows as the driver path, including odd amounts and unknown bonus kinds.